When a PDF is chosen in the files tree, the viewer shows only a placeholder picture captioned "PDF document", the same treatment a Word file gets. The actual pages never appear and there is no way to page through them. Users need to read PDF pages in the viewer. The pages are read-only, and the fit and zoom tools may stay off. It should be possible to move from page to page with the usual navigation tools. A damaged or unreadable PDF should be reported with the program's own "Read file error" message, not shown as a placeholder.

Today DisplayFile lumps "PDF" and "DOC" together. It sets kind_ to Kind::Picture with one page, and ShowPicture draws a caption chosen by extension. Nothing ever opens the PDF, so the page count is always 1 and even an empty or corrupt .pdf shows up without complaint. TIFF already has a real per-page path: LoadPage decodes only the requested page, and errors become ViewerResult codes such as 2004 "Read file error" and 2025 "Current page is corrupted". I want PDF to follow that same route, not stay a still picture.

I'll use Poppler's Qt 6 binding. I'll add a Kind::Pdf and keep the loaded Poppler::Document in a std::unique_ptr member named pdf_. In the header a forward declaration of Poppler::Document is enough, but then the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. DisplayFile resets pdf_ together with the other per-file state. It loads the document, and if loading fails, the file is locked, or it has fewer than one page, it drops the document and returns 2004 "Read file error". Otherwise it turns on antialiasing and text antialiasing and takes pageCount_ from numPages(). I keep the document open because it is cheaper than the TIFF habit of reopening the file for every page. LoadPage then fetches page - 1 and renders it at 150 dpi, which stays sharp when fitted to a large view. A missing page maps to 2025. A null image maps to 2069 "Viewer failed to display a page from the file." DOC keeps the picture path with its "Word document" caption.

Poppler writes its own diagnostics for damaged files. libtiff already has silent handlers, so I'll add a no-op QuietPoppler and install it with setDebugErrorFunction in the constructor. That way the viewer's codes are the only thing the user sees.

Outside this file, InterfaceState needs a way to enable just the paging tools (first, previous, next, last and the page box) without the fit tools. frmMain::ShowChosenFile calls it for every PDF, enabling them when the viewer reports a page count above zero. FileChosen still passes tifOrJpg, which is false for PDF, so btnFitWidth and the other fit tools stay off. I'll also need to check that the build links poppler-qt6.

For tests I'll generate real PDFs with QPdfWriter, so "touching" a file with a single byte no longer stands in for a PDF. The existing kind test should use a real one-page PDF. A two-page PDF should give PageCount 2 with no prompts, fit tools off and btnNavNext on. Pressing next should reach page 2, pressing it again should stay on page 2, and the page box should read "2". A one-byte broken.pdf should produce exactly one prompt: "Failed to display the file.\nRead file error".